The atomic file writer promises that a crash, a kill or a full disk never leaves a half-written file and never loses the old one. Nothing checks the part that makes this true across a power cut. The new data must be flushed to disk before the new name replaces the old file, and the folder must be flushed afterwards. A failure at flushing, linking or renaming must also leave the old file whole with no temporary file behind. I want tests that pin this down for both new and replaced files, because a reordering would silently bring back empty files after a crash.

The writer in `tryWriteFileAtomic` puts the data in an unnamed temporary file in the target's folder and calls `fsync` on it. It then gives the file a name in `nameUnnamed`. For a file that does not exist yet, that is a `linkat` straight to the final name. For a file being replaced, it is a `linkat` to a short hidden candidate name followed by a rename over the target. The existing tests only see the end state, and the one failure hook, `simulateWriteFailure`, trips before any of this happens. So the order of the durability calls and the cleanup after a late failure are unchecked.

To observe them I route the three calls through a small table of function pointers: `fsync`, `renameat` and `linkat`. Tests swap the table in with `setDurabilityCalls`, and passing `nullptr` restores the real calls. The writer's `fsync` of the temporary file and both `linkat` calls in `nameUnnamed` go through it. The rename and the folder flush probably need to go through it as well, so I still have to check that every such call site uses the table. I prefer this to wrapping the functions at link time or reading strace-like output. It needs no build tricks and lets a single test both record a call and fail it with a chosen errno.

The recording functions push a label into a vector and fail when asked. To tell the data flush from the folder flush I `fstat` the descriptor and check `S_ISDIR`. That keeps the table's signatures identical to the real calls. A small RAII guard installs the table and clears both it and the global recorder pointer on scope exit, so a failed assertion cannot leak the fake calls into later tests.

The ordering test runs twice, once for a new file and once for a replaced one, under a `SCOPED_TRACE`. The two cases put the final name in place differently. For a new file the decisive step is the `linkat` to the name. For a replacement it is the rename after a link to the temporary name. So I take the last "link" or "nome" entry as the moment the data get the file's name. The first data `fsync` must come before it, and the first folder `fsync` must come after it. The test also checks that the file then reads "novo". It prints the recorded sequence when a search or order check fails, so a wrong order is easy to read.

The failure test covers five cases:
- a rename failing with EIO over an existing file,
- a link failing with EIO while replacing,
- a link failing with ENOSPC for a new file,
- the data `fsync` failing, once over an existing file and once for a new one.

The errors are not ENOENT on purpose. The writer treats ENOENT from naming an unnamed file as a reason to retry, and these cases should reach the failure path. After each case the result must be false. Where a file existed, it must still read "antigo" and be the only name in the folder. Where none existed, the folder must be empty.

The rename case is the sharpest one. By then the data are already linked under a hidden name, so the writer has to remove it, and the test makes sure it does. The `<algorithm>` and `<cerrno>` includes are needed for the searches and the errno values.